The map window has no way to print a battle map from the app. Today the tiled battle-map pages only come out of delvora-cli. Users want a "Print Battle Map..." command that asks for square size, paper and style and sends the pages to the printer or to a PDF file. The PDF should be the same bytes the command line writes, and the dialog should remember the last choice made during the run.

Dialogs is the seam the windows use for every standard dialog, and FakeDialogs overrides each method so tests can answer without a user. It has askSaveFileName and askFolder but nothing for battle-map settings. So I am adding a virtual askBattleMap that takes an initial BattleMapRequest and returns the chosen request, or nullopt on cancel. The real version builds a BattleMapDialog from initial, returns nullopt unless exec() is accepted, and otherwise returns dialog.request(). Keeping it a Dialogs method, rather than having MapWindow construct the dialog itself, lets the fake record lastBattleMapShown and return battleMapAnswer.

MapWindow needs its own work: a printBattleMap action, a handler, and an m_battleMap member that it passes back as initial. When toPdfFile is set, the handler asks for a file name. The tests pin down the rest. The save dialog is titled "Print Battle Map" and offers a name ending "-battle-map". The file holds exactly battleMapPdf's bytes. Printing produces more than one page, and the page count matches battleMapPdf for the same options. Cancelling prints nothing. The next showing starts from the last choice.